The long-break interval stepper in the Timing settings misreports configurations saved outside its 1–10 range. A stored interval of 25 or 0 appears as 10 or 1, so the settings window does not match what the app actually uses. Stepping from that false display also behaves wrongly: Down from a shown "10" writes 9. The stepper should show the stored number as it is, and opening or refreshing settings must never rewrite it. Only a step toward the allowed range should change it, and that step should land on the nearest end (10 or 1).

Right now `TimingTab` uses a plain `FocusWheel<QSpinBox>` with range 1 to 10. `refresh` clamps `config.longBreakIntervalBreaks` into that range under a `QSignalBlocker` before calling `setValue`. The blocker keeps a refresh from saving, which is good. But the clamp means a stored 25 is shown as "10 breaks". Since the spin box thinks it already holds 10, pressing Down emits `valueChanged(9)` and saves 9. The user asked to move one step toward the range and gets a number they never saw. Pressing Up from the displayed 10 does nothing, which looks correct but only by accident.

Widening the `QSpinBox` range to fit the stored value would make the display honest, but then Up from 25 would save 26. A plain spin box cannot hold a value outside its step range without clamping it. So I want a small `CountStepper`, still a `QSpinBox` so existing callers and tests keep working, built with the 1–10 bounds. It will have `setStoredValue` to show any stored number without emitting, and a `valueEdited` signal that fires only on user steps. `TimingTab` connects to `valueEdited` instead of `valueChanged`, drops the clamp and the blocker, and changes the accessor and member types in its header. Stepping from an out-of-range value goes to the nearest bound: Down from 25 gives 10, Up from 0 gives 1. Stepping further away does nothing and saves nothing.

The test needs to pin down several things. A stored 25 shows as "25 breaks". A refresh caused by another view's save leaves the value at 25 and adds no extra save. Up from 25 saves nothing, and Down saves exactly once, giving 10 in both views. For 0, Down is ignored and Up saves 1. The existing in-range test should still stop at 1 and read "1 breaks".